In the code breaker window, whether Edit > Undo is offered is tracked by the window and not by the document. So it is not kept or put back with the rest of the document's state, for example when a failed Open restores the document. The window also has to patch the Undo button by hand in the puzzle view. The document should say whether Undo is offered, the way it already holds the snapshot.

Right now the window keeps an `undoAvailable_` flag. Set-up, both view switches, Undo and opening Options clear it. `recordUndoPoint` sets it after asking the document to pass the checkpoint or take a snapshot. `showOptions` sets it from `outcome.enableUndo`. `refreshCommands` then forces the Undo button on in the puzzle view. Because the document never sees this flag, copying and restoring the document leaves the offer out, and the rules for when Undo is allowed are spread across the window. The other tool already has `undoAvailable()` in its document, so I will follow that: `recordUndo`, `undoAvailable` and `dropUndo` go on the document, and `takeUndoSnapshot` becomes private. The views, set-up, Undo and finishing Options then set or clear the offer inside the document.

`refreshCommands` goes away. `commandState` reports `doc_.undoAvailable()` and sets `undoInPuzzleView`, so the shared command code can allow Undo there. There is one trap. After Options makes the puzzle again, calling `showPuzzleView` would end the undo step, and the change could not be taken back. That is why I split out `showCodedText`, which only draws the puzzle view. Probably the frame's failed-open keep no longer needs to save the offer either. A test should check that Undo stays on after an options remake in the puzzle view, that it goes off after switching views or printing, and that a failed Open puts the offer back.